The running-time check only counts curve resistance when the compiled scenario carries a plan. Without one it drops every curve and just warns that the curves' resistance is not counted, so the same line gives different times depending on whether a plan was computed. Even with a plan, the radii are measured back out of the plan's points, so they are only near the class radius, not equal to it. Curves should be counted in every case, over exactly the metres the build bends and with the radius each curve class defines.

Today `read_curves` walks the plan's two axes metre by metre. At each point it takes the cross product of the step before and the step after, divides by the square of the step before, and treats that as the curvature of the next metre. It opens a stretch when that value exceeds `kStraight` (1e-6) and closes it when the value drops back or leaves the running mean by more than `kSameClass` times that value. The radius is the stretch's length over the summed curvature. All of this depends on `state.plan.allocated()`. When there is no plan, `has_plan` stays false and `track_terms` pushes the "the scenario has no plan" issue instead of counting curves.

The root problem is that the plan is derived data. The build bends it from the curve lines of the line text with a fixed rule, so I can apply that rule directly to those lines and skip the plan. Computing a plan inside the check just to measure it again would be wasteful and still approximate. Keeping both sources would let them drift apart. So I'll add a pure function from the curve records (keyword, start, length) to stretches, and `line_profile_of` stops filling `curves` at all. The caller builds the records from the text as it was read and assigns the result. Where those records come from on the caller's side still needs a look.

The rule as the build applies it works like this. The class is the first of the digits "1" to "6" found in the keyword, tested in that order, so "1" wins wherever it appears. The classes map to 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003 per metre, and the radius is the inverse. A curve bends metres [start, start + length), but the build bends each metre once. So I keep a `reach`, starting at 1, of the metres already settled. Each stretch starts at the later of its start and that reach, and ends no later than the last metre the build bends (1000000). The reach then advances to the largest of itself, the record's start and the clipped end.

Several edge cases follow from that. Casing doesn't matter, because only the digit is searched for. A curve nested inside an earlier one yields nothing. An overlapping one is cut to begin at the earlier curve's end. A zero-length record produces no stretch. A keyword with no class digit gives curvature 0 and no stretch. The output keeps the order of the records.

Several other pieces go with this. `has_plan` disappears from `LineProfile`, and the warning in `track_terms` goes with it. The fastest-run test stops setting the flag. The header, model and parameter comments stop saying curves come from the plan. The built-in profile test loses its plan-measured curve assertions, since `line_profile_of` no longer reads curves. The `<cmath>` include is no longer needed here. The header gains `<span>` and `<string_view>` for the record type.

The new test should be a small table of cases. "curvas3" at 850 for 500 gives [850, 1350) with radius 2500, exactly rather than approximately. "curva61" takes class 1 and "CURVAD6" class 6. An overlapping pair is cut at the first curve's end. A nested curve and a zero-length one add nothing.